When a user takes over an existing article in the new-article dialog, saving writes to whatever record the stocktaking file stands on at save time. If the file has moved to another record in the meantime, the count lands on the wrong article. Saving should always update the article that was taken over.

Today NewArticle::takeOver finds the existing article and, when that article has no record at the current storage location yet, remembers copyFrom_ = iv().recNo() so that saving copies from it. In the plain take-over case (no copy needed), save() computes fresh as false and goes straight into refuseCount with the quantity. Both the check and the write act on the file's current record. Nothing ties them back to the article the dialog took over, so an idle callback or other code that moves the row between taking over and pressing F2 redirects the write to the wrong article.

My plan is to remember the record number at the end of takeOver and, when the save is not fresh, go back to that record before refuseCount. That way both the limit check and the store use the taken-over article. Doing the goTo inside save(), rather than re-seeking by article number, is simpler and matches how IVKORR pins its record. The fresh paths (a new record, or a copy from copyFrom_) probably need a separate look at how they pick their source. The test should open the take-over dialog on the first article, move the file to the second while the entry is pending, and check that IVSTK on the first article is 13 and the second is untouched, with the record count still at 2.